The editor's 960 × 600 default size is written out as bare numbers in several places: the state serializer's fallback, the plugin config, and the blit window's initial size. These copies can drift apart. One definition of the design size should drive them all, so the saved fallback always matches the editor's real design size.

In SerializeState, the stored editor width and height are loaded from mEditorWidth and mEditorHeight. Any value that fails editorSizeOk is replaced with the literals 960 and 600. The same pair is hard-coded in MakeTavixConfig's plugWidth and plugHeight and in the blit window's kInitialWidth and kInitialHeight. The editor geometry header also has its own float kCanvasWidth and kCanvasHeight. If the design size ever changes, one of these copies will probably be missed, and a state saved with a bad size would fall back to a stale default.

I'm making the integer pair kEditorDesignWidth and kEditorDesignHeight in the geometry header the single source. The float canvas constants become derived from them. The serializer, the config and the blit window all use the integer pair, and this file gets it through the geometry include. The fallback stays inside the std::int32_t{} wrapper, which keeps the chunk layout unchanged. A test should check that a state with an invalid size serializes as exactly 960 × 600.